When a split image's last volume is missing, the part stored on it opens without error at select time, and the failure only shows up later, on the read. The image should still open, but selecting that part should answer "not found" (1831) straight away. A missing volume then reads as a damaged part, never as an older or shorter image.

Today the container only handles a set of one volume file that was cut short. The read setup path treats a single-file set with fewer whole chunks than the directory counts as cut short and marks every stream past the last whole chunk as damaged. A set of several volumes whose last volume is absent gets no marking, so the part on that volume can be selected, and the 1831 only appears when its data is read. I want one pass over every volume, through a per-volume count of chunks held. That pass marks the streams whose bytes fall in the chunks a volume lacks, with 1831 when the volume is missing and 1802 when it is cut short. I prefer this to adding a second special case next to the cut-short one.

The span of lost bytes is exact only when the neighbouring chunks can be loaded. Otherwise it falls back to the chunk index bounds, which may take in a neighbour's bytes. The safety test for the missing last volume should then expect SelectPart(1) itself to return kStoreNotFound instead of opening and reading. It should also check that part 0 still reads back whole and that chunk verification still reports damage.